The batch run only writes the short result row per model: name, time, a status from sol_stat.csv and the primal bound. For a benchmark that is not enough. When SCIP stops on a node, gap, memory, solution or restart limit, or is interrupted, the status comes out empty, so these cases cannot be told apart. We want a complete report with one row per model. It should give the status, primal and dual bounds, gap, nodes, LP iterations, model size, number of solutions, what happened to the initial solution, and whether the result agrees with known results. Infinite bounds should be left blank.

Today `statusRowText` only has text for the outcomes that `outcomeFromScipStatus` maps from SCIP's status code. Every other code becomes `Outcome::Other`, which has an empty text. Each row text also ends in ";", because it is written straight into the short row. The bound is formatted with `formatReportNumber`, and nothing decides whether SCIP's 1e20 infinity should be printed.

For the complete report I want a status function that reuses the sol_stat.csv text where there is one, with the trailing ";" cut off. For the remaining codes I need a small lookup of named limits. SCIP renumbered its status codes at major version 10, so I keep two tables and choose one by `scipMajorVersion`. Codes that neither table knows become "DESCONHECIDO". I build the row from a plain `SolveFacts` struct and do not read SCIP inside the formatter, so the formatting can be tested without a solver. The labels go in the messages header next to the existing status strings.

There are some edge cases. `finiteValue` uses a negated range test, so NaN also turns into an empty field, along with anything at or beyond ±1e20. Integer counts are always written. The row has 14 fields and no trailing ";". A model that cannot be read or solved still needs a row in the same shape, so `incompleteRow` writes the name, the time, the status text without its ";", and then 11 empty fields. If it were ever called with `Outcome::Other`, `substr(0, npos)` on the empty text gives an empty status rather than a crash, but the callers pass only ReadError and SolveError. I still need to check how these rows get from `resultRows` into their own file, since both kinds of row now go into the same vector.

A few other things change with this. `readInitialSolution` has to report SIM, REJEITADA or NAO, and count a read as stored only if SCIP ends up holding a solution. `recordResult` takes the settings and that answer and fills `SolveFacts`. Both error paths push an incomplete row. Tests should check the status mapping on both sides of version 10, including a code that is in one table and not the other. They should also check blank fields for ±1e20 and NaN, exactly 14 fields with no trailing ";", and the quoted name through `csvName`.